On the member edit window's accounts tab, typing a bank or branch code makes the bank's or branch's name appear next to the field. When that happens the fields around it can move or change width, and the keys typed next can end up in the wrong field. The layout should stay put while typing: every field keeps its place and width whether a name, nothing, or the longer "not in the bank/branch table" warning is shown. After Tab, what is typed should land in the field that has the focus. Someone typing codes key by key should never have to look back to check where the digits went.

When a complete bank code is typed into edBank1, the name label lbBank1 fills in, for example みずほ for 0001. The same happens for the branch label once a branch code is typed. The symptom suggests these labels share a layout row with the entry fields, probably in a way that lets the label's size drive the row. Text appearing in the label then resizes or shifts the neighbouring fields. If the focus chain or a widget under the cursor moves as well, keystrokes can be misdirected. The unknown-code warning "（銀行支店表にありません）" is longer than any bank name, so it is the worst case for room.

I want the label to have its own reserved space, wide enough for the warning, so nothing it shows can push the fields. Updating the label must also never take the focus. I prefer this to resizing the fields each time the text changes, because a layout that never depends on the label's contents cannot drift. I still need to check how the tab's layout is built and whether other rows (account 2 onward) share the same columns, since edBank2 must stay where it is too.

The test should type as a user does: key clicks into edBank1 with the focus set, then a real Tab. I record the geometry of edBank1, edBranch1, cbType1, edNumber1, edHolder1 and edBank2 before typing and require it unchanged after the bank name appears, after the branch name appears, and after the warning for 9998. After Tab, QApplication::focusWidget must be edBranch1. Typing "004" into whatever has the focus must leave edBranch1 at "004" and edBank1 still at "0001", with 丸の内中央 shown. That needs the QApplication include. A screenshot with the name showing records the look.